A connection string that begins with "ORACLE;" is classified differently by the two SQL paths. The batch runner treats it as Oracle, while the recordset opener does not translate for it. No test records this today, so a change to either path's database detection could go unnoticed. A test should pin down how each path currently handles such a string.

The neighbouring test checks that AbrirRecordset translates SQL for Oracle without altering the caller's string. Nothing yet covers a connection string whose first token is literally "ORACLE". As I understand it, EjecutaConsultaSQL then takes the Oracle route, splitting a BEGIN TRANSACTION … COMMIT TRANSACTION batch into real transaction calls. AbrirRecordset sends ISNULL and bracketed names through untouched. The two paths probably look at the connection string in different ways, but I still need to confirm exactly where each one decides. I am not resolving the disagreement here. I want it captured, so that anyone who later unifies the detection sees this test change and decides on purpose.

The test closes the fixture's connection and reopens it with OpenServerADODB using the "ORACLE;Provider=OraOLEDB…" string, then asserts gOpenFlag. It tells the fake never to fail. Opening a recordset on "SELECT ISNULL(A,0) FROM [T]" must leave falso->sentencias.back() identical to that text. Running the transaction batch must record exactly BEGIN then COMMIT in falso->transacciones. This needs only a new test case in DBSentencias, not a new fixture.